When the recorder's clock goes backwards during a recording, the decode throws away the records that fall behind the clock. Today a USB import finishes without saying so, and the clinician never learns that part of the recording is missing. The USB download also pairs the log's missing-data marks differently from the card-folder import. Because of that, the two roads can fill different gaps. Both roads should fill the same gaps. Any lost recording should be reported to the clinician in Italian, with its length, once the import has completed.

At present the download computes m_missingIntervals with its own pairing, downloadMissingIntervals. When a log has more stops than starts, it drops the last interval that log.missingIntervals() would keep. That is why the USB road can disagree with the folder road and with the review. I mean to remove that function and its test, and use log.missingIntervals() directly. I prefer that over keeping a special case, because the whole point is that both roads fill the same gaps. A decode failure currently goes through a generic abandon using decoder.errorString(). I'll route it through an abandonDecode(const RecordingDecoder &) helper so decode-specific failures can get their own wording. The gap-past-48-hours case is probably one of them, but I still need to check how the decoder reports it.

For the notes, I'll add an m_droppedMs member that holds the most any stream lost behind the clock floor. It is reset in startTransfer. I'll also add two free functions so the folder road can share them: reportImportNotes and droppedRecordingNote. reportImportNotes removes empty strings and shows a single Warning box, or shows nothing at all. droppedRecordingNote returns an empty string for a value of zero or less. Otherwise it rounds down to whole seconds, with a floor of 1 s, and formats the length as seconds, minutes, or hours. Tests should pin down three things: a log with a clock restart reports the dropped duration, no box appears when nothing is dropped, and the new log-without-START_ACQ and over-48-hours refusals behave as intended.